Certificate parsing today puts no limit on input size or on how many name parts a distinguished name may hold. A crafted certificate can make name reading, and the sorting done later when names are compared, cost far more work than any real certificate needs. Oversized certificates and names with too many parts should be refused as malformed up front. Path building also needs the subject's raw encoding kept with the parsed certificate.

Right now ReadCertificate hands any byte run to DerSplit whatever its length, and ReadDistinguishedName walks every RDN with ChildCursor. It validates each one with FirstAttribute and DerOidCheckAt and keeps only the first kKept of them. Nothing stops a name with a huge number of parts, and those parts later reach the canonical-form code that sorts pairs when names are compared. The cheapest fix is to reject such input at the parser, before any attribute work. So ReadCertificate returns kDerMalformed when bytes.Size() exceeds kMaxCertificateBytes (65536). Inside the RDN loop, the check that the index has reached kMaxNameParts (1024) comes first, so the 1025th part is refused before it is parsed. The canonical-name code gets its own matching bound too, because names can also reach it as text.

I also store the subject's raw DER in tbs.subjectEncoded, next to the existing issuerEncoded, so path building can probably match names by their bytes. TbsCertificate::CopyFrom has to copy the new field. Tests should accept exactly 1024 parts and reject 1025, accept a certificate of exactly 65536 bytes and reject one larger, and check that subjectEncoded survives a copy.